On the Search tab, the "Found:" caption can run into the count beside it. This happens whenever the caption is wider than the room left for it, for example with a larger window font. In the "Search in" frame, the group box draws its title above its top line, and the check boxes can overlap that title or the line. With a big font, the last row can also spill past the bottom of the frame. The caption should always end before the count, and the count should stay where it is. Every box should sit below the title and the line and end inside the frame, at any font size.

Splitter2_Resize places lbl(1) and cmdSearch at paneLeft + paneWidth - 1300 twips and widens Frame4 to paneWidth - 250. Nothing checks the caption against lblFound, though. The label keeps its design width, so a larger font either clips "Found:" or lets it spread toward the count. The boxes in Frame4 keep fixed design tops, but the style's group-box title grows with the font. The first row then ends up under the caption, and the fifth row can drop below the frame's bottom edge.

I plan to add a placeSearchCaptions step and call it at the end of that Splitter2_Resize block. First it widens lbl(1) to at least its sizeHint. If the label's right edge plus a small gap reaches lblFound's x, it moves the label left, clamped at 0, and lblFound stays put. Moving the count instead would shift the layout the design fixes at width - 780, so I keep the count fixed. For the frame, the first row starts at the larger of 200 twips and Frame4->contentsRect().top() + 1, which should clear the title the style reserves. The last row must still end 2 px above the frame's bottom. The designed row offsets are 0, 220, 440, 680 and 900 twips. I scale them down by min(1, available / 900), so rows only ever move closer together, never farther apart. Rows 1 to 3 hold two boxes each and rows 4 and 5 hold the two single option boxes, so the x positions stay as they are.

The test switches to tab 1 and runs at the default font and at 14 points, with a 1000×700 client. It checks six things. "Found:" fits its own width and ends before lblFound. lblFound stays at width - 780 twips. Every QCheckBox in Frame4 has its top below both the SC_GroupBoxFrame top and the SC_GroupBoxLabel bottom, taken from the style's subControlRect, and its bottom no lower than the frame line's bottom. Using the style's own rectangles, rather than a hard-coded offset, keeps the test true across styles.